When a compare command cannot be inserted in the ladder editor, the refusal shows a raw placeholder such as "MsgList->Strings[489]" or "MsgList->Strings[523]" instead of a readable message. Users need the real reason: either there is not enough edit space, or the command cannot wrap to the next row.

In CLadderEditModel::doInsert, the compare-command path calls refuse() in two places. One is when insertGap(w, message) does not return 1 and leaves message empty. The other is when the cursor offset passes m_nRowBytes - w - LD_CELL and wrapToNewRow fails. Both pass a literal that names a message-table slot rather than the message text, so the user sees the slot name. I'll put the actual Chinese text inline: "編輯空間不足，無法插入比較命令!!" for the space case and "比較命令無法接到下一列，請先插入一空白列!!" for the wrap case. This matches how the new assist dock already writes its Chinese labels directly. A non-empty message from insertGap must still take precedence over the fallback.

Other "MsgList->Strings[...]" literals probably remain elsewhere and still need a look, but this pass only fixes these two refusals. A test should force insertGap to fail with an empty message and check for the space text, then check that a non-empty message passes through unchanged. A second test should place the cursor near the row end with no free next row and check for the wrap text.